Reading the class generation currently costs an out-of-line call from every other translation unit. Call sites that check it on each body call pay that on the hot path. The check should inline into callers and behave exactly as it does now.

Today `Class::generation()` is only declared in the header. Its body lives in the source file, where it does a relaxed load of an atomic in an anonymous namespace that starts at 1. `rebuild_dispatch` bumps that atomic with a relaxed `fetch_add`. Because the counter is private to that file, no caller elsewhere can see the load. The runtime's call binding is being reshaped into an always-inline fast path, and that path probably compares against the generation on every call. Without link-time optimisation, each check would stay a real call.

I could mark the function inline and expose the file-local atomic, but a file-local counter can't be reached from the header. So the counter becomes a private static `std::atomic<uint64_t>` member of `Class`. `generation()` is then defined in the header as a relaxed load, and the header now includes `<atomic>`. The member is defined once in the source file, still initialised to 1. `rebuild_dispatch` increments that member instead of the file-local counter. The ordering, starting value and increment stay the same, so there is no behavioural change. A test should pin down that a rebuilt class moves the generation, so that anything bound against it before the rebuild binds afresh.